The account selection window writes the current account into its own separate account state, so the entry window, which reads the account and deposit numbers, and the new dossier selection, which holds the magazine's name, never see it. Selecting or inserting an account should update the account and deposit numbers the entry window uses. The magazine name should land in the shared dossier state that every window reads.

Today TSelectClient holds a single AccountState pointer, set by SetAccountState. Select, Insertion and MajDepot write SysDossier, SVGNODEPOT and SVGNOCOMPTE through it. That state lives apart from the entry window and from the dossier that the selection of a dossier now fills. There are two real owners for these values. The deposit and account numbers belong to the entry state, which MajCommande probably provides, since start-up passes *MajCommande. The magazine name belongs to the DossierState held by Windows. Keeping a third copy would mean syncing it by hand, so I'm replacing the single pointer with two pointers given together by SetPublishedState.

Each pointer stays null until start-up connects it, so every write and read keeps its own null check. MajDepot still falls back to an empty string, which gives zero. Start-up has to call SetPublishedState(*MajCommande, Dossier), and the header now includes entry/entry_state.h instead of the account state header. Tests should check that clicking a row sets MajCommande's SVGNOCOMPTE and SVGNODEPOT and sets Dossier.SysDossier.